The sysinfo value rows carry their own date representation, a std::chrono local time, alongside a separate text formatter and a dateTime accessor that throws std::invalid_argument. Shared helpers already exist for trimming, integer parsing, conversion errors and case-insensitive field lookup. The sysinfo layer should use those instead of keeping private copies. Dates coming from the BIOS and the operating system, such as ReleaseDate and LastBootupTime, should use the same date-time encoding as the rest of the audit code. Conversion failures should raise the library's common conversion error, so callers catch one exception type.

Right now a BIOS ReleaseDate or LastBootupTime is stored in a ValueRow as a LocalTime built from std::chrono local_days. The value_row code formats it with its own snprintf routine, and rows read it back through dateTime(). The Linux collector builds these values itself. biosDate parses "mm/dd/yyyy", checks it with year_month_day::ok(), and wraps the result through a small dateValue helper. Trimming and integer parsing come from a local text_util. Because of this, sysinfo has its own date type and its own error type, and none of it matches the shared lib code.

I'm switching the date cells to lib::DateTime, built with lib::EncodeDateTime from year, month, day and optional time fields. Day validation moves to lib::IsValidDate. An invalid or malformed BIOS string now returns an empty Value rather than an empty optional. The local clock helper gains localDateTime, so the collector can store the boot time directly, or a null Value when the boot time is missing. Conversion failures throw lib::ConversionError. Field lookup goes through lib::FindWmiField, so names still match without regard to case.

Once dateTime() is gone, the tests that use it have to change. In the fixture-based query tests I'll write the expected ReleaseDate and LastBootupTime with EncodeDateTime, drop the chrono using-directive, and include date_time.h. The live-machine test will check that LastBootupTime holds a lib::DateTime by testing that find(...)->Get<lib::DateTime>() is not null. This assumes the row has that field at all, which operatingSystemRow always sets. The value-row tests should confirm that a date still reads as text in the form "2024-02-29 13:05:00" and that failed int64 and boolean reads throw ConversionError. Any other callers of dateTime() or localTimeOf probably need a look.